The rename-from-tags and copy-tag commands always behave one fixed way, with no say from the caller. Users need one more yes/no choice that changes how these tag-driven commands run, and both commands should honour it the same way. When the choice is off, everything must work exactly as it does today: renaming still writes no tag, unselected files are still left alone, and copying a tag still fills the open fields as before.

Today RenameFromTagsCommand takes the context pair of selection and prompts, a FilenameFormat, a TrackSeparator and one bool. CopyTagCommand takes only the context. Neither has a way to receive the new setting, so I am giving both commands one more trailing bool. I am leaving it without a default on purpose. A default would let existing call sites compile unchanged and quietly keep the old behaviour, hiding places that should pass the user's real choice. Without one, the compiler points out every caller: the window code, probably a settings or menu path, and every test that builds these commands. I still need to look through the project for production callers and wire the user's actual choice into each one.

In the existing tests I pass false everywhere. That keeps their current expectations valid. Renaming "old name.mp3" still gives the expected name with the file content unchanged, so no tag is written. In the two-file selection only b.mp3 becomes "01. Song.mp3" and a.mp3 keeps its name. A file marked false in the selection is not renamed and causes zero rereads. The copy-tag helper likewise still expects no error in the report. These tests should pin down that passing false leaves today's behaviour untouched. Separate new tests should cover the true case for both commands, and they should check that the two commands treat the option consistently.